The tool that saves window images for two .trd files shows its windows in one fixed language, not the user's. Core messages are becoming translatable and selected from the user's locale. This tool should follow that locale too, for both our texts and Qt's own, so its output matches what users see.

Right now main builds the QApplication and calls InstallQtTranslations with the fixed kWindowLanguage, so the language is decided at compile time. Meanwhile the core code is moving to Tr/TrMark: kUnsupportedType becomes an English marked string, and SystemReason and TooLarge format translated templates through Fill. Those lookups depend on a process-wide locale, so this entry point has to pick up the user's locale before anything that uses Tr runs. I'll call tarvex::UseUserLocale from the i18n locale setup right after the QApplication exists. Then I'll let InstallWindowLanguage(app) choose the Qt translation that matches, so window texts and core messages agree.

Doing the setup first does not cover the usage error printed when argc is below 4, since that text is printed by fprintf without going through Tr. Other entry points probably need the same two calls, and the selector items and filter accessors now return by value, likely so they are rebuilt after the language changes. That needs a look. A test should check that images come out in the chosen locale and that a locale with no catalogue falls back to English.